Several engine services are missing from the simulation loop. Exceptions raised while drawing, such as in an object's draw_override, are only logged, so a broken draw keeps failing every frame instead of pausing the game the way tick errors do. The console overlay cannot be left out when a frame of just the game is wanted. Printed game output looks like engine log entries in the console. Development-server requests and audio updates never reach the runtime, and crashes on the simulation thread go unhandled. Large games also pay a noticeable per-frame cost to look up collection names.

Today the frame writer walks every named collection on each pass, including "reserved" and "static_reserved", which are filed under the debug kind. Before each frame it interns all collection names again with mrb_intern_static. When a native packer leaves an exception pending, report_packer_exception hands it to script_report_pending_exception, which probably just logs it, and drawing goes on. draw_override is called through script_call. Whatever that helper does with an exception, it never reaches the runtime as a draw error, so a failing override keeps failing quietly every frame.

I want draw errors to follow the same path as tick errors. When game.runtime responds to report_draw_exception, I take mrb->exc, clear it, and pass it to the runtime. The runtime can then report it once and pause until a reload, an unpause or a reset. If the runtime does not define that method, the old reporting stays as the fallback. For draw_override I switch to a bare mrb_funcall_argv followed by report_packer_exception, so that an exception is left pending for me to route rather than being consumed earlier. I copy game.ffi_draw into a local first because the call needs its address.

The console is the engine's own overlay, and its elements are marked hashes that the native primitive packer can handle. So I move the reserved pair to CollectionKind::primitives. I keep them as the last two entries so that a walk without the overlay is just a shorter loop: game_collection_count is collection_count minus two. write_pass takes the number of collections to walk, and write_frame_description gets a default of the full count, so the normal frame path keeps the overlay. The new simulation_write_game_frame refreshes the pixel arrays and writes a frame with the shorter count. Whoever needs a game-only frame, probably a screenshot or the development server, still needs a look to confirm it calls this. I also need to check that nothing depends on the reserved collections going through debug packing. When the runtime defines its own primitives method, the count is ignored, which seems acceptable.

Interning is a search of a symbol table that grows with the game, so doing it for every name on every frame is wasteful. I keep the symbols and, each frame, check with mrb_sym_name_len that each one still names its collection. A fresh interpreter can sit at the address of an old one, so a pointer check is not enough. I re-intern only on a zero symbol, a symbol with no name in this interpreter, or a mismatch in length or bytes.

The remaining items are small hooks. Log entries at log_level_stdout go to new_log_entry as level -1, so the console shows them as plain text. ffi_httpserver_deliver runs next to the other input deliveries, before the tick, and audio_binding_tick runs after the script, before pixel_arrays. The simulation thread calls crash_handler_thread_begin and crash_handler_thread_end around its life, to match main switching to crash_handler_install. One thing to check is that every exit from simulation_thread reaches the end call.

Tests should cover four things. A draw_override that raises should be reported to the runtime once, with mrb->exc cleared, and the remaining elements should still be drawn. Without report_draw_exception the old logging should apply. Symbols should be re-interned after an interpreter restart. A game-only frame should contain no reserved elements, while the normal frame still does. Printed output should arrive as level -1.